During a paint pass the frame isn't cleared up front. Each row tracks what has been drawn so far, but only as a single span. When a window's left edge and then its right edge are drawn on a row, every column between them is cleared at once. The window's interior is then drawn over those cleared pixels the slow way, read and blend, instead of as a plain store. That is extra memory traffic on every row of every window.

Rows should tolerate a gap between drawn parts, so the interior can be written directly. The final pixels must stay identical to drawing on a cleared frame.

Today `drawRow` keeps one `Run {lo, hi}` per window row. A drawing that falls inside the run goes straight to `drawn`. On an empty row it goes to `fresh` and becomes the run. Anything else first clears the columns between the run and x0 .. x1, so the run stays a single span, and then splits into a `drawn` part where it overlaps the run and one or two `fresh` parts. `settle` clears everything outside the run, and `beginPass` empties every run.

The costly case is ordinary window drawing. The left border lands first, then the right border, and the single-run rule clears the whole middle. The body that follows lies inside the run and is handled by `drawn`, which for most operations reads each pixel. So the interior is written twice and read once, when one store would do. That defeats the purpose of skipping the up-front clear.

I'll let each row hold up to two runs, kept sorted and apart, in a small fixed struct with a count and two lo/hi pairs. A growable list per row would handle any pattern, but it means allocation or variable-size storage across thousands of rows. The case that matters, two edges with a body between, needs only two. When a third run appears, I join the two runs with the narrower gap between them by clearing that gap. On a tie I take the left gap, which clears as many columns as the right and keeps the row a valid two-run row. The merge logic is long enough that I'll put it out of line in a static `addRun`. It needs the row pointer to clear the gap, and the `Runs` type has to be forward-declared before that declaration because the struct is defined further down with the other members.

`drawRow` itself becomes a walk. An empty row is still a plain `fresh` call that starts run one. A drawing wholly inside any one run is the fast `drawn` path, checked first. Otherwise I step from x0 across the sorted runs. I skip runs that end at or before the cursor and stop at the first run starting at or beyond x1. Uncovered stretches go to `fresh` and overlapped stretches to `drawn`, with a final `fresh` for any tail, so a span covering both runs and the gap between them comes out as fresh, drawn, fresh, drawn, fresh. `addRun` then absorbs every run that overlaps or merely touches x0 .. x1, using inclusive bounds so adjacent runs fuse instead of leaving a zero-width gap. Clearing a gap never touches columns just written, because the gap lies between runs and the new span is one of them.

Other pieces need updating too. `settle` must clear before the first run, between runs and after the last, then mark the row as one whole run. `beginPass` resets rows to zero runs. `resizeFramebuffer` starts each row as a single run over the whole width, since the allocation is already cleared. The comments on `drawRow` and on the member describing runs need rewriting to match.

The existing test that compares drawing over stale pixels with drawing on a cleared frame is the right guard. I'll add a case that puts several separate short renders on one row, with the gaps between them never drawn. That forces the three-run join and leaves untouched gaps for `settle` to clear. Any column left stale, or cleared after it was written, would show up as a difference from the cleared-frame result.